Writing each row costs too much in handle lookups. For every row, the put and fetch services look up the output data set, the BY input, the put binding and the fetch list. Today each of these is an out-of-line call. Even a lookup that hits the store's small cache of recent handles loops over it and reorders it, and the input and output lookups also check the data set's kind afterwards. The common case, where the same input, output, binding and fetch list are asked for again and again, should cost one comparison. Unknown or closed handles must still answer null.

Right now `DataSetStore` keeps three small caches in front of its hash maps. `recentDataSets_` has two slots kept most recent first, and `recentBindings_` and `recentFetches_` have one slot each. `findRecent` scans the slots and rotates a hit to the front. On a miss it hashes into the map and shifts the others down. `findInput` and `findOutput` go through `find` and then test `isInput()`. All four lookups are defined out of line. A single row in `xyvput` does a binding lookup and then `findInput` for each BY column, so the per-row cost is several calls, a loop and a rotate, even when nothing ever changes.

The slots are shared between inputs and outputs, and that is the mismatch. What each row really needs is "the input" and "the output", one of each. So I want one remembered entry per kind: `lastInput_`, `lastOutput_`, `lastFetch_` and `lastBinding_`, each holding a handle and a typed pointer. The hit path goes inline in the header. It checks that the handle is non-null and equal to the remembered one and returns the typed entry, with no call and no kind test. I prefer this to widening the array or keeping the rotation. A fixed per-kind slot never gets pushed out by the other kind, and it needs no ordering logic.

The misses go to out-of-line `findOther*` functions. A shared `findOpen` does the map lookup for data sets and files the result as input or output according to `isInput()`. Generic `find` checks both remembered slots before falling back. One shortcut comes for free: if `findOtherInput` is asked about the handle that is remembered as the output, the answer is null with no hashing, and the same holds the other way round. A null handle has to stay null. The default `Found` has a null handle, so without the non-null guard the inline path would match a null argument against an empty slot. It happens to return a null entry there, but the guard keeps the meaning explicit. Fetch lists and bindings probably use a simple `findKept` helper that records the hit.

The invalidation is what can go wrong. `forget` now calls `forgetFound()`, which clears all four slots, and it is `const` because the slots are mutable. I still need to check every other path where fetch lists or bindings leave `fetches_` or `bindings_`, and make sure each one also clears the slots. Otherwise a dangling pointer would be returned inline. The `<array>` include goes away with the old members.

Tests should cover several cases. Alternating lookups of an input and an output both return the right objects. `findInput` on an output handle returns null, also right after that output was found, and so does `findOutput` on an input. A null handle returns null from every lookup. `find` on a cached handle of either kind returns it. After a data set is closed or forgotten, every lookup of it and of its fetch lists and bindings returns null rather than the stale entry.